When a share is protected by e-mail verification, the recipient's download page can check a code but has no way to get one. The share server offers no endpoint to ask the outside OTP service to mail a code. Recipients should be able to request a code for an address the share allows, and get the service's answer back. Addresses the share does not allow should be refused. Because each request may send an e-mail, one share must be able to trigger only a handful per period. Past that, the caller should get a clear "try again later" answer.

Today `RecipientAuthView` maps an exchange route that reads an optional "verify" field and hands it to `RecipientAuthController::exchange`. Code checking goes through `verifier_`, which defaults to `postOTPVerification` and POSTs to the verification service. The session's `recipientAuth` appears to carry a request URL next to the verify URL (`otpRequestUrl()`), but nothing in this file uses it. So in e-mail mode a recipient can submit a code that nothing on the share side ever asked to be sent.

I'll add a POST route "/email/request" that delegates to a new controller method. The method returns 400 "Email auth not enabled" when there is no recipient auth, when it does not require e-mail, or when no request URL is configured. It reads "email", "link" and "language" from the JSON body, passes each through `sanitizeClientText` with a 2048 limit, and treats empty strings as absent. When no address is given it falls back to `getPrimaryRecipientEmail()`. An address that fails `isAllowedEmail` gets a 403 JSON error. Otherwise the address is normalised with `RecipientAuth::normalizeEmail` and forwarded, so the service sees the same form the share compares against.

The outbound call follows the verifier pattern: an injectable `OTPRequester` with a default `postOTPRequest`. The default POSTs JSON with 10 s connect and total timeouts and a 64 KiB reply cap. It relays the service's status and body as JSON. If the request throws, it logs a warning and returns 502 "Failed to reach OTP service". I relay rather than reinterpret so the page sees the service's own errors. The constructor gains a third defaulted parameter, and the header needs the new type, member and declarations.

Throttling belongs in the view, before the controller runs. That means rejected 400/403 attempts also count, which I think is right, since the cap is about abuse of the endpoint. `allowReport` already keeps a fixed window per kind and session, but its limit and window are hard-coded to `MAX_REPORTS_PER_MINUTE` and one minute. I'll give it defaulted `limit` and `window` parameters rather than write a second limiter, so the stall-report callers keep their behaviour. E-mail requests are capped at 10 per 600 seconds. Over the cap, the view returns 429 with a "Too many code requests" message and a Retry-After header holding the window in seconds.

There is a subtle edge in that function. A fresh map entry has a default `start`, and the window test compares `now - start` against the window. With a one-minute window that difference was probably always large enough to reset. With ten minutes and a clock whose epoch may be recent, it might not be, and the window would then run from an arbitrary origin. I'll also reset whenever `count == 0`, so the first request always opens the window. That leaves existing behaviour otherwise unchanged.

Tests should use a fake requester. They need to cover:
- 400 in a non-e-mail mode and when no request URL is set;
- 403 for an address outside the allowed set;
- the fallback to the primary recipient;
- normalisation of the forwarded address, and that link and language are passed through;
- that the fake's result is returned unchanged.

At the view level, the eleventh request inside the window from one session should get 429 with Retry-After "600", while another session is unaffected. A check that the default requester maps a connection failure to 502 would also be useful.